In the console shell's context-help mode, a click on the menu bar does not let the user reach a menu command's help. The help button answers a click on a window part, such as a toolbar command or the status bar, with that part's help. A menu title, though, is only treated as a window part, so there is no way to ask for help on a command like Exit. A help click on a menu title should open that menu with help mode still on. The command picked next should show its own help topic and not run. The main window needs the same behaviour.

Today the shell's event handler passes every WhatsThis event to AnswerContextHelp. That handler calls WindowPartHelpId, which maps the click point to a toolbar command, the status bar, or the window's own help id, and help mode then ends. A click on a menu bar title becomes just another window part. The commands inside that menu never get a chance to answer, and they are the parts users most often want explained.

My plan has two shared helpers in the panelaid context-help header, because the main window probably needs the same behaviour. OpenMenuForHelp checks whether the WhatsThis position lies on a menu bar title. If it does, it opens that menu, leaves help mode on and reports success, so event() returns before AnswerContextHelp runs. AnswerMenuHelp goes on each menu built in BuildMenus. On a help-mode click it maps the action to its command id through CommandOf, shows help for 0x10000 plus that id, closes the menu, ends help mode, and must not trigger the action. Putting this on the menu is better than growing WindowPartHelpId. A menu is a separate popup window, so its clicks never reach the window's handler. For the case of no command id, the helper takes 0 to mean none, and how the menu then answers still needs a look.

The test adds a help mapping for command 57665 to topic 4530 and enters help mode. It clicks the first menu bar title and waits for the menu to show. At that point help mode must still be on and no help shown yet. A click on command 57665 should then show exactly one help with context #4530, end help mode, hide the menu, and leave the shell visible, since Exit did not run. The test also checks that no create command ran.